The document fuzzer writes its scratch XML and HTML files straight into TMPDIR (or /tmp), naming them only by process id. It relies on POSIX getpid and a hard-coded /tmp fallback, so it is not portable, and it leaves stray files behind. The fuzzer should use a private per-run scratch folder that gets cleaned up, the way the other tests do.

Right now the fuzzer builds its paths with a local TempPath helper. It reads TMPDIR, falls back to "/tmp", and appends "/fuzz_document-", the pid from ::getpid() and a suffix. That pulls in unistd.h, assumes a Unix-style temp layout, and never deletes the files it writes. The tests already have a TestFolder helper that makes a unique directory and, probably, removes it when it is destroyed. Reusing it puts temp handling in one place and lets me drop unistd.h and TempPath.

I keep the paths as function-local statics so the folder is created once per process and stays alive for every fuzz iteration. I also hold the folder in a static, so its lifetime covers both path strings. Inside the folder I can use plain names, document.xml and output.html. I still need to check that TestFolder::Path() ends with a separator, since I join names straight onto it. I also need to check that the fuzz target links the TestFolder source.